On an emulated FTDI chip the latency timer attribute reads 0, where a real chip reads 16. Today FT_GetLatencyTimer reports FT_NOT_SUPPORTED for that value, and FT_SetLatencyTimer rejects 0 as an invalid parameter. So the tool lowers the timer while it holds the dongle and then cannot put the chip's own value back. Every value the getter reports, 0 included, should be accepted by the setter.

Right now GetLatencyTimer reads the sysfs attribute and accepts only a value above 0 and up to 255. SetLatencyTimer returns FT_INVALID_PARAMETER for 0 before it tries anything. The round trip breaks on an emulated chip.

I'll pull the attribute read into a private AttributeLatency returning std::optional<UCHAR> (0–255), hence the <optional> include. The getter returns that value, and the setter drops its 0 check. There is a second trap in the TIOCSSERIAL fallback. Any ms of 2 or less sets ASYNC_LOW_LATENCY, so restoring 0 would leave the flag on, and later reads would say 1. The flag should only go on when ms differs from the attribute's own value, because clearing the flag brings that value back. I'd rather do this than special-case 0 in the setter. The header comments need updating: every value the getter gives, 0 included, is taken back, and the getter reports 1 while the flag is set, else the attribute's 0–255.

A test should write "0" to the fake attribute. Get should read 0; set should take 2 and then 0; the attribute should read "0" again. The old expectation that set(0) fails goes away.